When the design run refuses a building, the message it shows today only repeats the person's own choices. It does not tell them which choice of the wizard would actually let the building be designed, or that no choice would. The refusal should name a wizard choice that works, tested against the building itself, so the person can fix the problem in one step instead of guessing.

Today `Run` resets the engine and points the reporter at no target, which means the one message box of the run. Whatever refusal comes out of the stages is shown right away, with the advice it was built with. By then the run's choices have been applied, and some of them changed the components, such as the filters' outputs. So I can't work out a serving choice after showing the message. The message has to wait, and I also have to keep the components exactly as the person chose them.

I'll move the stages into `RunOnce`, which sends its messages wherever `HeldMessages` points. `Run` records the components first, runs once into a local `TListBox`, and then clears the pointer. If there is no reporter, or nothing was held, it returns the result unchanged. Otherwise it takes the first held message. On success it reports that message as it is. On a refusal it passes the message through `WithServingChoice` together with the recorded components. Then it sends the result to the real box and turns the reporter off.

I'm adding a separate held list rather than reusing the reporter's own target, so that the trial designs inside `WithServingChoice` stay away from the window. Only the first message is kept, matching the single box per run.

Tests should check three things. A refusal names a wizard choice that designs the building, or says that none does. A success message passes through untouched. And the components are the chosen ones after the call.